When a table's first sector is lost (say the first 512 bytes or 4 KiB are zeroed), the engine can't reach the records by walking past the header and descriptors. It should still list every record from where it really starts, the way the healthy table shows it. It should also keep reading fast on large damaged files, because users mostly bring in tables that are damaged in exactly this way.

Right now RunOnSource always finds the first record the same way. It steps one byte past the descriptor terminator, asks FindRecordGap for any gap, and reads over that gap. It then caps the start at GetLength() + 1, so a table cut right after its descriptors still gets a sensible answer. That only works when the header and descriptor table can be trusted to say where the descriptors end. When the whole first sector is zeros, the current position says nothing, and everything after it (CountRecords, EncodeRecordArea) is built on a wrong start.

I'll ask FirstRecordFound() first. It is probably a helper that gives an absolute offset when an earlier stage has already worked out where the records begin, for example from the records themselves. If it has an offset, I seek straight to that offset from the beginning of the file and skip the gap search. If it doesn't, the old path runs unchanged. Branching like this keeps sound tables exactly as they behave today, rather than reworking FindRecordGap to also cope with a lost header. I still need to check how that offset is set and whether it can point past the end of the file, because the found branch has no GetLength() cap. Tests should zero the first 512 and 4096 bytes of corpus tables and check that every record appears at its healthy place. They should also check that fields whose descriptors survive show the same values, and a bench should confirm the throughput holds.